The window rule tests check things that other tests already cover or that belong elsewhere: the overview test also reaches into the network model to check its mirrors, and the channel's frequency text has a test of its own here. When one behaviour is checked in several places, a change to it means editing several tests. Each behaviour should be checked in exactly one test, in the group where it belongs.

Today TheOverviewMirrorsTheUnit does two jobs. It checks that the overview labels and lists (lblAlias, lstLowerUnits, lstRemotes and the rest) mirror an opened unit, and that retyping txtAlias updates lblAlias straight away. Then it clears network.upperUnit, replaces lowerUnits, calls refreshFields and checks lblMasterUnit and lstLowerUnits again. That second half is really about what the network buttons do to their mirrors, and the network editing tests are the right place for it. So I cut it and leave a short comment pointing there, so nobody adds it back. TheFrequencyTextWaitsForTheFirstChange opens Channel=0 and expects "433 MHz", then Channel=70 and expects "439.7 MHz". It is a field-check behaviour, not a window rule. I am moving the Channel=0 half into ALoadedValueRaisesTheChangeChecks in the field-check tests, which already opens a loaded channel and checks lblFreq.

After these cuts, nothing in this file should use QLineEdit or QRadioButton any more, so I drop those includes. QListWidget and ListItems are still used by the remaining overview checks, so they stay. What stays pinned here is that the overview mirrors the opened unit and that typing the alias changes its mirror at once. I still need to confirm that the network editing tests really check lblMasterUnit and the lower-units list after an operation, so that coverage is not lost.